The UI sources and their tests don't agree on layout. Access specifiers sit at column zero, some lines run well past the column limit the rest of the code keeps to, and long designated-initializer calls are packed several fields to a line. Bring the super list test, and the list widgets and tests that go with it, in line with the project's clang-format style. Behaviour must not change, so later diffs show only real edits.

The SuperListTest fixture works but is laid out by hand. `protected:` sits flush left. The three `form.bind` calls for the "已点歌曲列表" list each hold the whole lambda on one long line. The `viewport()` helper is split over three lines although its body is short. The Pin button template crams `.rect` and `.glyph` onto one continuation line. The formatter wants a two-space indent on access specifiers, long bind calls wrapped with the lambda on its own line, and short one-statement members joined onto one line. The widgets and the icon list test need the same kind of cleanup, so I'll run the formatter across these files together rather than editing each by hand.

One part needs care: the `kRows` table. It holds a single `FormRow` with named fields on one line. The formatter would break that into one field per line, as it does for the icon list test rows, and the table is easier to read as a row per control. I'll fence `kRows` with clang-format off/on comments so it stays as written. I'll leave the fixture's `rows` member in the icon list test to the formatter's wrapping.

This is layout only, so the existing tests are the check. The hover enter/leave, click, right-click and double-click events should still be raised and recorded the same way. Apart from the split stylesheet literals, tokens, string literals and initializer field order all stay the same. The split scrollbar stylesheet strings still concatenate to the same text. Building and running the suite unchanged should pass.